The resident reminder program now has a background sync with a calendar server, but the main window knows nothing about it. The user can't see the sync's status from the tray icon, can't reach the sync settings from the tray menu, and isn't told when the sync stops and needs them to fix it. Also, when a reminder that is already on screen here is dismissed, deleted or edited on another device, its window stays open and out of date. The main window should reflect the sync: status, one-time error notice, menu entry, and up-to-date reminder windows.

Right now the main window's header holds the tray icon, the popup menu's actions (menuOpcoes, menuIncluir, menuAltera), the on-demand windows through setJanelas, and the list of reminder windows from the last check. It has no link to the resident sync object. main creates that object and starts it, and it has to be handed to the main window as well as to JanelasSobDemanda. I'll forward-declare sync::ResidentSync and sync::SyncResult rather than include resident_sync.h in the header. That keeps the header light, and the implementation file includes the header anyway. The pointer stays non-owning, like m_sobDemanda, because main owns the object and stops it after the loop ends.

setSincronia puts the current status in the tray tooltip right away and then follows statusChanged. It turns needsUser into a single message through the existing reportaErro box, queued with singleShot so it never runs inside the sync's own reply. It also connects synced to a public aplicaSincronia, which takes the result by const reference. A null pointer simply leaves things as they are.

In aplicaSincronia, for each visible window whose CodigoLembrete matches a change, the window closes without asking and without writing anything of its own in three cases: the row was removed, the row is gone from the database, or ACKNOWLEDGED is at or after the window's due moment. Its close step clears the mark of a row that still exists. Any other change re-reads Data, Hora, Lembrete and Repeticao and shows the new version in the window. If the database read throws, that window is left alone. I also add menuSincronizacao, labelled "Sincronização…", and its click handler, which opens the window JanelasSobDemanda now makes.

Tests should cover:
- an acknowledgement just before the due time keeps the window open, one at or after it closes the window;
- a removal closes the window;
- an edit refreshes the text in place;
- a result with no changes does nothing;
- the tooltip follows the status.